Loading a form whose parent holds many child controls is slow. Each child that arrives while its parent is still loading gets put into its z-order on the spot, and each placement walks all of its siblings, so the cost grows with the square of the child count. Separately, every re-parenting through SetParent queues a deferred visibility update, even though SetParent already applies Visible right away. After loading, the stacking must be the same as today: every non-windowed control below every windowed one, each group in its arrival order. Re-parenting must keep a control's visibility exactly as Visible says.

Right now a QEvent::ParentChange on a TControl calls ApplyVisibilityLater and then PlaceInZOrder. For a TGraphicControl, PlaceInZOrder walks the parent's children to keep it below every windowed sibling. During streaming, children arrive one at a time, so a parent with many children pays for one sibling walk per arrival. That is quadratic. The placements during loading are also wasted work, because nothing shows until Loaded runs.

My plan is to skip PlaceInZOrder while Parent() reports IsLoading, and then place all the children in one pass from TWinControl::Loaded, before the tab chain and Realign. The pass goes through a copy of the children list, because stackUnder reorders the live list. It remembers the first windowed widget it meets, meaning a non-window widget that is not a TGraphicControl, and stacks every later graphic control directly under it. Graphic controls that come before that widget are already below it. Each one stacked under the same widget lands just above the previous one, so both groups keep their arrival order, which matches what per-arrival placement produces. Widgets that are windows are skipped. Reordering only inside Loaded is simpler than trying to make each individual placement cheaper, and it leaves the behaviour outside loading untouched.

SetParent calls ApplyVisibility straight after QWidget::setParent, so the queued ApplyVisibilityLater from the synchronous ParentChange is redundant. I will mark the control being re-parented in a thread_local pointer, held for the duration of the setParent call by a QScopedValueRollback, so it resets even if an exception is thrown. The event handler then skips the deferred update only for that control. A re-parent that does not go through SetParent, such as a plain QWidget::setParent or a re-parent of some other widget during the call, still gets the deferred update. The colour and font inheritance in that handler stays as it is.

Tests should stream in a parent with interleaved graphic and windowed children and check the final sibling order: graphic controls first in arrival order, then windowed ones in arrival order. That order should be identical to what adding the same children to a non-loading parent produces. Another test should check that SetParent keeps Visible both true and false without a later pass flipping it.